Parsing, encoding and decoding a camera template works only through the whole camera engine today. A caller must fill the engine's shared work text buffer, clear fields, parse, and then read the results from the engine's members. Tests and benchmarks have to build a full engine and poke its internals. The template field table should be usable on its own. It should take the template text and line separator directly, and parsing should behave exactly as before.

Right now CCamEngine::ParseTemplate reads its input from m_WorkText, measured with WLen up to kWorkUnits. It takes an optional lineEnd pointer as the separator and returns an int that is always 0. The parse logic only really touches the field table: ParseFieldLine, InsertField, m_Fields and m_nFieldCount. Tying it to the engine is what forces the tests into the ResetFieldTable / WCopy / ClearFields sequence. I'm moving it onto TemplateTable as a void member that takes the whole text and the separator as views. I drop the return value because it never carried information.

The tricky part is keeping the input bounds identical. The old text ended at the first zero unit and could never exceed the work area. So I cut the new view at its first u'\0' and then clamp it to kWorkUnits - 1 units, which is probably what WLen's limit amounted to; I should confirm that. An empty separator still means the text is one line. The abort path still leaves already-inserted entries in place and zeroes m_nFieldCount. The engine's callers need to be rerouted through the table, and that still needs a look. Tests should pin down four things: CR LF-only splitting, the same result with or without a trailing CR LF, the abort rule emptying the count, and text past an embedded zero being ignored.